The story-mode fuzz harness builds its own fake bitmap font locally: every glyph gets a varied advance and a fixed height, so the speech bubbles wrap as they would with a real font. Other fuzz harnesses probably need the same kind of font. Maintainers want a single shared definition in the common fuzz helpers, so the harnesses don't drift apart or copy the loop.

Right now the story fuzzer has a file-local Font() in its anonymous namespace. It fills TBitmapFont slots from 1 up to DIRECT_SLOTS, with xAdvance set to 6 + c % 9 and height 20, and registers the result as "storyfont" through AddGameFont. That is the only reason this file includes toolkit/TBitmapFont.h. The helper has nothing story-specific in it. It just makes wrapping behave realistically, so keeping it here invites copies in other harnesses.

I'm moving it, unchanged, into the fuzz namespace of the shared helper file, next to ClearScratch and WriteScratch, as VariedFont(). That file now takes the TBitmapFont include. Here I drop the local function and the include and call fuzz::VariedFont() instead. I still need to check that the shared header declares VariedFont and forward-declares or includes TBitmapFont, so this translation unit still compiles without its own include. The font values have to stay identical: slot 0 left untouched, same advance formula, same height. That keeps existing corpora exercising the same wrapping paths. The check is simply that the harness builds and replays its corpus with the same behaviour.